Several desktop test suites that drive the Vextodll.so library through its exports each repeat the same four-step program folder setup. The copies can drift apart, and a change to what the library expects means editing every one. Each suite should prepare the folder the same way, from one place.

In SettlementDischargeExports::SetUp, and in the deposit, lock/unlock/refund, cash-flow and discharge-registration export tests, each test builds a TestProgramFolder the same way. It writes the system info for "康复医院信息系统"/"sub", writes the 住院 user "tester" as 住院收费员, writes the connection, and copies Vextodll.so. Some suites copy the module first, and others copy it last, after their inserts. That ordering is not consistent, and the steps are repeated text. I will put one inline helper next to the other shared test helpers, in the header that already holds WriteSystemInfoFile. That header needs to include test_program_folder.h.

The order of the steps matters. A few tests ran their own inserts before CopyModule, and the helper copies the module first. This should be fine, because the module is probably only loaded when an export is called, which happens after setup. I will check that no test depended on copying the module late. In this suite, ApplySchema and the setup_biaodan insert still follow the helper unchanged. The existing export tests should keep passing. They will show that the shared preparation still gives the library the folder it expects.